When the program ends on a signal or on File > Exit, the closing SYN should reach the simulated card whole. Today the card double gives a harness no hook on that close, and no transcript note of the program's line settings. Tests need both.

The card double already handles the program's SYN inside fromProgram. It records the SYN in the transcript, counts it in m_closes and resets the link. Nothing outside learns of it at that moment, though. A harness that pumps the card's output therefore has no way to stop the card talking when the program closes. Bytes the card had not yet sent would still show up after the close. I am adding an onProgramClose callback beside onVanish and onBaudChange, and fromProgram calls it just before reset.

I am also adding noteLine, which records a ToCard transcript entry with no bytes. The serial side is probably moving to a termios port, so what the card sees of the program's line settings should land in the transcript without changing any behaviour. The signal tests should pin down closes() equal to 1 for SIGINT, SIGTERM and SIGHUP alike, with the port closed and no image received.